The replayer's output thread is hard-wired to SDL and pthreads. It names itself through pthread_setname_np and asks SDL for time-critical priority. This keeps the replayer from building as a native Windows program, which the rest of the port needs, since the sound device and file reads are moving to WinMM and Win32. On Windows the output thread should still get time-critical priority. A refusal should be reported once, with a readable reason, and playback should carry on as it does today.

Today OutputThread::Run starts by calling pthread_setname_np with "xm-output" and then asks SDL_SetThreadPriority for SDL_THREAD_PRIORITY_TIME_CRITICAL. If SDL refuses, it prints SDL_GetError() once, guarded by priorityRefusalReported, and plays on. Both calls tie the file to SDL.h and pthread.h. A Windows build, where the device is WinMM's waveOut and SDL may not be linked at all, cannot compile it.

I'd rather not scatter #ifdefs through Run itself. My plan is a small helper in the anonymous namespace that names and raises the calling thread and returns either null or a reason string. Run keeps its single report path with the exchange-once guard and just prints whatever reason it gets. On Windows the helper calls SetThreadPriority on GetCurrentThread with THREAD_PRIORITY_TIME_CRITICAL and gives the fixed text "SetThreadPriority() failed" on refusal. I skip naming the thread there for now. Elsewhere it keeps the pthread name and the SDL call exactly as before, returning SDL_GetError() on failure. The includes switch to windows.h under _WIN32.

One thing to watch is that the returned SDL error pointer is read immediately on the same thread, so it stays valid for the fprintf. A test should pin down that a refusal is reported only once across repeated starts, and that playback proceeds either way. The benchmark probably looks the thread up by "xm-output". Since the Windows path leaves the thread unnamed, that lookup is worth a check before the benchmark is run there.